Under the Qt backend, the event loop stops by itself as soon as the last window closes, even though the program is only meant to end when it asks to quit. The portable quit request also does nothing on Qt. Tests additionally need to read live dialog state.

Right now `GuiInit` creates the single `QApplication` and installs the quit-signal handlers. `GuiRunMessageLoop` runs `exec()`, and `GuiPostQuit` calls `exit(code)`. Qt's default quit-on-last-window-closed behaviour means `exec()` can also return when a frame is closed or destroyed, or when a lone message box is dismissed before any frame is shown. The rest of the program doesn't expect that. I turn the behaviour off right after the app is constructed, so `PostQuit` and the signal path become the only ways to end the loop. The portable `PostQuit` declared in the window header probably has no Qt definition yet, so I forward it to `GuiPostQuit` instead of duplicating the `exit` call.

For tests, I start the qthost debug dump once, inside the same first-init guard, so it can't be started twice. It probably reports what `DumpDialogs` produces. I still need to check that `StartDebugDump` tolerates running before any frame exists.

A test should pin down three things. First, closing every window leaves `GuiRunMessageLoop` running. Second, `PostQuit(n)` makes it return `n`. Third, a second `GuiInit` call returns the same app and doesn't restart the dump.